The random UI exerciser clicks a control directly, even when something else covers it at that spot, such as the pause veil over the controls. A real mouse hits whatever is on top. The exerciser should aim its clicks the same way, so it stops reaching controls a user could never touch.

Right now Step picks a window, then a control through AnyControlOf, and sends QTest::mouseClick straight to that control at a random point inside its bounds. The double-click variant is sent to the control with no point given. Those events bypass stacking entirely. When an overlay like the pause veil covers the controls, the exerciser still clicks what lies beneath it. That produces states no user can reach and hides bugs in the overlay itself.

My fix is to choose the point first and map it into window coordinates with mapTo. Then I ask window->childAt what sits there. If the answer is a different widget, I retarget both the click and the double-click to that widget, with the point mapped back into its coordinates. If childAt returns null, or returns the control itself, nothing changes. The double-click should land on the same point, not the default one. The key and other branches probably stay as they are. A test should confirm that with the veil showing, clicks land on the veil and never on the controls under it.